The operator driver that scripts the application's window carries its own private copies of small helpers. These locate the main window, find named child widgets, print status lines and poll a condition before continuing. Other scripted drivers need the same helpers. Keeping per-file duplicates lets them drift apart. I want this driver to use one shared set, with no change in behaviour.

Right now the anonymous namespace defines four helpers itself. MainWindow scans QApplication::topLevelWidgets for the first widget that casts to QMainWindow. Child does a null-guarded findChild by object name. Say prints a line with printf and flushes stdout so an outside harness sees it at once. When creates a QTimer parented to the application, which fires every 20 ms, checks `done`, and on success stops, schedules deleteLater and runs `next` once. None of this is specific to this driver, so I'm moving it into a shared header, operator_window.h, under an operator_window namespace. Here I include that header and bring the names in with using-declarations. That way every call site, such as AnswerBoxes and the START sequencing, stays the same. I could have kept local wrappers that forward to the shared versions, but that is just another layer of duplication.

TopLevel and Argument stay local because they look specific to this driver. The shared versions need to keep the same semantics. That means the flush in Say, the timer parented to the application instance so it is not leaked, and one-shot execution of `next` with the stop happening before `next` runs. A drifted version could change the sequencing. The header and any build wiring need to exist alongside this. The existing scripted run is the test: it should produce identical output lines and click through dialogs exactly as before.